The export benchmark's script timings cannot be trusted. The same run varies severalfold depending on what ran earlier in the process, for example whether the big table was built or counted first. We want figures that do not depend on run order. We also want the benchmark always to use the million-row table, so its runs stay comparable.

Today main starts QCoreApplication with glibc's allocator at its defaults. glibc moves its mmap and trim thresholds as large blocks are freed. Because of that, whether a run's statement lists come from fresh system pages, with each page faulting in this thread's time, depends on earlier work in the process. Measured against the shell's time, the script took 2.4 to 5 times as long after the big table was made or counted, and 0.6 without it. I'll fix both thresholds with mallopt at the very top of main, before anything allocates: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. Setting them explicitly also keeps glibc from adjusting them on its own. This file probably still needs the malloc.h include checked. The other benchmark main gets the same two calls so its figures are stable in the same way.

I'm also removing the BENCH_EXPORT_DETAIL shortcut that reused the 100000-row table as bigTable. The shortcut skipped building the million-row table whenever BENCH_EXPORT_DETAIL was set. With the allocator pinned, bigTable can always be ensureTable(folder, 1000000), and detail runs measure the same data as normal runs. The check is to rerun the benchmark with and without the big table built first and confirm the script-to-shell ratio no longer swings.